Displaying number cells is slower than it needs to be. Every number's text goes through the reformatting step into a scratch buffer, even though most stored numbers already look the way they would be shown. Those numbers should come back as stored, with no rebuild, and every cell must look exactly as it does today.

Right now `Cell::display` sends every `CellKind::Number` cell through `plainNumberText`, which writes its result into `scratch`. For most numbers that result is just the stored text, so the copy is wasted work on what is probably a hot path. I could change `plainNumberText` to say when it left the text alone, but it would still fill `scratch` first. A cheap check done up front avoids the write altogether, and it can be forced inline. The check must only accept text that `plainNumberText` would return unchanged. That means an optional leading '-', then a first digit from 1 to 9, then only digits and at most one '.', with no more than fifteen digits in total. If there is a point, the text must not end in '.' or '0'.

Anything else still takes the existing route. That covers leading zeros such as "0.5", trailing zeros like "1.50", a bare "1.", exponents, empty text and a lone "-". A test should check that these edge inputs display exactly as before. It should also check that for a typical value such as "-123.45" the returned view points at the cell's own text. The sixteen-digit case should still go through the reformatting step.